The add-in keeps every object it got from the host (the application, workbooks, sheets, ribbons, the two stored ranges) and the forms' windows until the library unloads. It releases them from the library's entry point, under the loader lock. Windows forbids releasing other components' objects or destroying windows there, and a host that exits without telling the add-in may already have torn those objects down.

The add-in should let go of everything belonging to the host at three points: when the host begins to shut down, when the last connection ends, and at the latest when the shared state goes. The entry point should only record the module.

Right now `LibraryState`'s destructor only calls `ui_.DestroyAll()`. The host objects in `applications_`, `ribbons_` and the engine's `AddinState` (`oApp`, `oRange1`, `oRange2`, plus `library_.gRibbon`) stay referenced until process detach. On detach, `DllMain` calls `TheModule().Shutdown()` or `Abandon()` depending on `reserved`. That teardown happens under the loader lock, which is exactly where COM releases and window destruction are not allowed. If the host has already gone, releasing its objects there touches dead components. So the fix is to move every release onto the host's thread at moments the host itself signals, and to strip `DllMain` down to recording the instance.

I want one routine, `ReleaseHostObjects`, that does the whole job. It destroys the windows first, because their procedures point into the forms. Then it clears the engine state's application, both ranges and their address texts, and drops `gRibbon`. Last, it asks each ribbon and application wrapper to let go of its host object. I keep the wrappers themselves rather than clearing `ribbons_` and `applications_`, because the shared state and other code probably still hold pointers into them. Destroying the wrappers would leave those pointers dangling. Emptying each wrapper instead means a later call fails cleanly: invalidations do nothing, and application, workbook and sheet calls raise a HostError. `ComRibbonUi::Invalidate` and `InvalidateControl` therefore need a guard when `ribbon_` is null. The application, workbook and worksheet wrappers each reset their pointer, and the workbook and worksheet wrappers also clear their identity so `Is` no longer matches.

The routine runs in three places. In `OnBeginShutdown` the host is leaving, so I release unconditionally and also clear `connect_->iRibbon`. For connections I add a count: `OnConnection` increments it once per Connect, guarded by a per-object `connected_` flag so that repeated `OnConnection` calls count only once. `OnDisconnection` clears `iRibbon` and decrements. If a Connect is destroyed while still marked connected, its destructor decrements too, which covers a host that never sent `OnDisconnection`. `Disconnected` only decrements when `connections_ > 0`, so a stray call cannot go negative, and it releases when the count reaches zero. The destructor of `LibraryState` then calls the same routine as the final backstop.

Dropping the state when the last library object goes changes lifetimes, so I also make `Module`'s destructor release the state pointer without deleting it. That destructor runs at unload under the loader lock, and any state still alive then belongs to a host that never released its objects, so it has to be left alone. The place where the state is actually dropped, probably `ReleaseObject`, still needs a look to confirm it runs on the host's thread.

There is a reentrancy hazard in `Invoke`. A callback such as a comparison yields to the host's message loop, and the host might release the Connect in the meantime. That would run the destructor, decrement the count, and possibly drop the state while the callback is still using it. Holding a `ComPtr<IDTExtensibility2>` to `this` for the duration of `Invoke` keeps both alive until the callback returns.

A test should pin down the wrapper side against the fake host. Obtain a sheet and a range from the application, confirm the fake's reference count rises above one, and call `ReleaseHostObjects`. The count should fall back to exactly one, and calls through the sheet, the range and `ActiveSheet` should each fail with `host::kObjectNotSet`. Connection counting and the shutdown path deserve checks too, if the connect object can be driven in tests.